The sample game ships a scene that the build stages with scenetool, but nothing checks that the engine reads that staged file correctly. Scene-file tests only load fixtures written into a fresh temporary folder. I want a test that loads the staged sample scene through the normal resource cache and shows that the engine sees the same scene as the Python scene-file oracle: the same agents, start positions and parent property sets. It should also show that the table's template supplies its values and that the lamp is attached to the table.

Every `SceneFileTest` points its `DirectoryWin32` at `mTemp.Path()` in `SetUp`. It registers that directory as a search directory and as the game-data directory. That suits tests that write their own bytes with `WriteFile`, but a test cannot load a file that already sits in another folder. The sample's staged data lives under `SAMPLE_DATA_DIR`, so the base fixture needs a way to choose its folder. I'll add a virtual `DataFolder()` that returns the temp path by default, and have `SetUp` build its directory from it. gtest calls `SetUp` after construction, so a subclass override is already in effect there. A fixture `SampleScene` then only overrides that one method. `WriteFile` still writes into `mTemp`, which is fine because the sample test writes nothing.

The alternative would be to copy `Sample.scene` and its template into the temp folder before each test. That would test a copy rather than what scenetool actually staged, and it would duplicate knowledge of which files belong together. Reading the staged folder directly is the more honest check.

For the comparison I'll use the existing oracle rather than hard-coding positions. `Engine/Tests/oracles/scene_stream.py` is run in `summary` mode on the same file. The engine side builds the same text. It writes a `SCENE` line with the name and the hidden flag. Then it writes one `AGENT` line per info in list order, with the name, the three start-position components and the comma-joined parent names, or a dash when there are none. I still need to check that the oracle's summary mode prints exactly this form, and extend it if not. Floats go out as their raw bits in hex via `memcpy` and `snprintf` with `%08x`. This avoids any decimal rounding that would differ between C++ and Python and makes the match exact. That needs `<cstdio>` and `<cstring>`.

The name says "without its transient agent", and the expected info list is exactly `Sample.scene`, `table`, `lamp`. So the staged file probably holds something the loader is meant to drop, and the test pins that it is absent in both the engine and the oracle. The start position must be present for every info, so a missing key fails the test instead of silently printing zeros.

Two checks go beyond the oracle summary. First, the table's template, staged next to the scene, should supply `Prop Label` = "Sample table" through the info's scene properties. That lookup passes 1 rather than 0 as the last argument to `GetKeyValue`, probably so that it searches parents. I look the table up as `Symbol("TABLE")`, which relies on symbol lookup ignoring case. I believe it does, but that needs confirming. Second, the lamp should carry `kSceneAttachAgentKey` as the string "table" and `kSceneAttachNodeKey` as `Symbol("table")`.

Alongside this, the fuzz type table gains `GetMetaClassDescription<Scene>`, seeded from the oracle fixtures and the sample scene, so whole scene bodies get fuzzed too. The remaining edits are only line-wrapping and include reordering in nearby test files, with no change in behaviour.